The knowledge test draws each question with its own private copies of the figure, the prompt, the typed-answer form and the choice buttons. The practice question screens already have shared parts for all of these, so the test looks and behaves slightly differently from everywhere else: other classes, no "Choix de réponses" group label on the choices, and its own focus marker. The test questions should use the same shared question parts as the rest of the app. Each new question must still move the keyboard focus to its answer controls, and the test must still give no feedback on answers.

Right now `KnowledgeTestPanel` renders `keyed(std::to_string(at), component(TestQuestion, ...))`. `TestQuestion` prepares the figure through `prepare_figure_json` and `Visuel`. It writes a prompt paragraph whose classes depend on whether there is a figure. It then picks between `ChoiceAnswers` and `TypedAnswer`. Both of these call `focus_first_answer`, which runs a script that focuses `[data-answer-first]`. That marker only exists in these local components. All of this repeats what the shared parts in `screens/question_parts.hpp` already do: `QuestionFigure`, `QuestionPrompt`, `ChoiceButtons` and `AnswerForm`. Because of the duplication, the test drifts from the practice screens in markup and accessibility.

I'll delete the local components and build the question in the panel from the shared parts. `QuestionFigure` takes the figure and an "mt-6" class. `QuestionPrompt` takes the prompt and whether a figure is present. For choices, `ChoiceButtons` gets an empty `std::optional<ChoiceReveal>`, so no right or wrong answer is ever revealed, which keeps the test free of feedback. For typed answers, `AnswerForm` is a controlled form, so the typed text has to live somewhere. I'll add a `typed` signal to the panel and clear it in `answer` before moving on, so the next question starts with an empty field.

The other obvious option is to keep a small wrapper component that owns the typed state locally, like `TypedAnswer` does now. That would keep keystrokes from re-rendering the whole panel. However, `AnswerForm` takes its value and an input callback from outside, so the state has to sit above it. Putting that state in the panel is simpler, and a re-render of one panel per keystroke is cheap.

Focus needs care. The text field in the shared form focuses itself, probably through `input[data-answer-field]`, which the updated test expects. The shared choice buttons do not. So I'll add one thin `FocusedChoices` wrapper. It runs a `use_effect` that focuses the first button inside `[aria-label="Choix de réponses"]` and then renders `ChoiceButtons`. For that effect, and for the form's own focus, to fire again on every question, the answer controls must remount. I'll key them as "choices-" plus the index and "form-" plus the index, rather than keying the whole question. The prefix also keeps a choice question and a typed question from sharing a key. The figure and prompt can update in place.

There are edge cases I still need to check. A multiple-choice question with no `choices` still falls back to an empty vector. Blank or space-padded typed answers were trimmed by `TypedAnswer` with `trim_unicode`. The shared `AnswerForm` now has to do the same, or the existing blank-answer test will fail, so I need to look at it. The same goes for `inputmode="numeric"` and the "Votre réponse" label on its field. I also need to confirm what the second argument to `AnswerForm`, which I pass as `false`, means. It is probably a locked or disabled flag, and it must stay off during the test. The `answer` guard against answering after the outcome is set stays the same.

The test that walks through questions should pin the whole sequence of focus scripts, not just the last one. For a choice question followed by a typed question, it should see the choice-group focus script and then the field focus script, in that order. That shows each new question takes focus once and that the old `[data-answer-first]` marker is gone.